The test support code builds the same client-side ORB in more than one place. The interop tests have their own copy, with the same program name and the same 2-second call timeout as the one private to the naming lookup helper. Each test helper that needs an ORB should use one shared instance, so the timeout settings stay in sync and the tests don't start a second ORB in the same process.

In the interop test file, clientOrb() sets up a function-local static CORBA::ORB_var from RTC::orbArguments. Its options are program "test" and a callTimeout of 2000 ms. The naming lookup helper has a testOrb() in an anonymous namespace that does exactly the same thing; its comment says a naming service that hangs must not hang the test. The interop code uses clientOrb() to stringify objects in typeIdOf and to resolve the corbaloc NameService address. So the process can hold two ORBs that are set up the same way but separately. Any change to one copy of the timeout would quietly drift from the other.

I'll move testOrb() out of the anonymous namespace into testsupport, declared in a TestOrb.h header. The naming lookup code will use it from there, and the interop file will drop clientOrb() and pull in testsupport::testOrb with a using-declaration. I'm not adding a parameter for the program name or timeout, because both callers already want the same values. One lazily built static keeps the ORB_init call happening once. The OrbArguments.h include can go from both files. I'll probably also hoist the inport IOR/ref keys into the shared RTC header as constexpr, which is a separate cleanup. A test should pin down that typeIdOf and the naming lookups still work, and that repeated calls to testOrb() return the same ORB.